A heading just below a full turn, such as PI2 minus a nanoradian, prints in the trace CSV as a full-circle value instead of 0.0000. Equivalent headings should print identically so traces stay stable and diff cleanly. The heading column should never show a full turn.

TraceRow already keeps rows stable for tiny values. A longitude of -1e-13 prints as 0.000000000 and an east of -1e-7 prints as 0.0000, with no negative zero. The heading column is the gap. A value like PI2 - 1e-9 is legitimately inside the range, but once it is formatted to four decimals it probably rounds up to the full-circle value. So the same physical direction ends up printed two ways, depending on which side of the wrap it sits. Wrapping the raw heading into [0, PI2) beforehand doesn't help, because that value is already in range.

The check has to happen on the value as it will be printed. I need to round the converted heading to the output precision first, and fold it back to zero if it lands on a full turn. That rounded value should also go through the same negative-zero cleanup the other columns use, so a tiny negative heading doesn't print as -0.0000.

The test should set hdg to PI2 - 1e-9 and assert that the row contains ",0.0000,0.0000,12.3457,", which pins heading, east and north together. The existing exact-row expectation and the header check stay as they are.